The profile-line parsing and editing code doesn't follow the naming rules the rest of the project uses. Its types have no T prefix, its data members use an m_ prefix or lower-case fields, its local helpers are lower-case, and the public methods of the line store are capitalised. Mixing the two styles makes the code harder to read and to search, especially where the INI file class and the settings code call into it. Every name here should follow the project convention, with no change in behaviour: parsing, edits and the bytes written must stay exactly the same.

The file has two layers. The first is a set of free helpers in an anonymous namespace: the blank test, a struct for offsets into a line, trimming of blanks and quotes, the split of a line into kind, name and value, case-insensitive name comparison, and a check that a written line reads back the same. The second is the line store. It keeps the source text, any added text and a vector of line records, and it caches the last section it looked up. Its public surface is a constructor plus Text, SectionExists, Value and SetValue, with camelCase private helpers behind them. All of this uses lower-case struct fields, m_ members and unprefixed type names such as Part, LineKind, LineEnd, Line and Block.

The convention the project is moving to is visible in code that already follows it, such as TEncoderSettings, TLockedFile, TLockMode and ExtendedInterface. Types take a T prefix, data fields are PascalCase with no m_, free functions are PascalCase, and class methods are camelCase in the Qt style. Applied here, that gives TPart with Start and Length, TLineParts, TLineMeaning, TProfileLine with a Text field, and TProfileLines with members Source, Added, Lines, LineEnd and LastFound. The public methods become text, sectionExists, value and setValue, and the private camelCase helpers keep their names. The anonymous-namespace helpers become IsBlank, WithoutBlanks, WithoutQuotes, PartsOf, PartText, SameName, ReadsBackAs and ForEachLine.

I am doing this as a straight rename instead of a wider cleanup. Reshaping the lookup cache, for instance, would mix a behaviour change into a change that should be easy to review as behaviour-neutral. Every expression keeps its exact form: the CR/LF classification, the reserve count, the trimming loops, the cache adjustment in insertLine and the rule for where a new key goes. Only the identifiers change. One ternary chain gets re-aligned because the member name is shorter, and nothing else in it changes.

Some collisions need care. The member LineEnd and the type TLineEnd now differ only by the prefix. The store has a text() method while its line records have a Text field, and the record's Added flag sits next to the Added buffer. These are different scopes, so they compile, but I will read each use to make sure the right one is meant. A TEdit enum inside TProfileLines and a TEdit struct inside the INI file's Data are separate nested names and do not clash. The nested block record becomes TBlock with Header and End, and the cache record becomes TFoundBlock with Section and Block.

Callers have to move at the same time. The header declaring these types and the store's methods needs the same renames, probably along with TLineKind, TLineEnd and the TEdit values. The INI file class uses the store's methods and TProfileText's Text and Encoding fields, and it is being renamed in the same pass. The settings code and the fuzz harness use SplitProfileLines, ParseProfileLine and the meaning fields, and they need updating too. I still need to look for any other users of these names across the project.

Since behaviour should not change, the test is that everything builds and the existing checks pass unchanged. That covers the settings load-and-save round trip and the fuzz target that edits one key and compares bytes. Those checks should pin that an edit leaves the file byte-identical when the value is already present, and that a rewrite keeps the original encoding and line ends.